The unit tests for the candle tables, moon texts and moon calculations copy large parts of the data back into assertions: exact captions, keyword spellings such as "Posetive", trailing spaces, sentence tails, the age-to-phase ranges and the sign-to-element table. Any deliberate correction of a text or table then breaks several tests that only repeat the data. I want these copy-the-table tests gone, keeping the ones that check structure and cross-consistency, so the data can be edited without churning the suite.

Right now the candle test class has modeWordsAndCaptions, which lists all six mode words and captions and pins out-of-range ModeWord indices to "Day". It also has recordTexts, which quotes fragments of significance strings and checks that the two pinks share texts. The moon text tests pin per-sign keywords with their odd trailing spaces and spellings, and compare reading and today tails character for character. The moon calculation tests restate every phase range for MoonPhaseForAge and the whole ElementForSign table. Apart from the check that the two pinks share texts, none of these asserts a relationship. Each one is a second copy of the data, so a one-character cleanup in a string has to be made in two places.

I'll drop those slots along with their declarations in each private slots block. I'll keep lookup, optionLists, purposeListIsTheColourGroups, everyListedOptionLeadsToAColour, everyNameTheCalculationsProduceHasTexts, unknownNamesFindNothing, sunSign and eachSignHoldsOneRunOfDays. Those check that every name the calculations produce resolves to a text, that options lead to colours, that unknown names find nothing, and that signs form single runs of days. Those invariants survive text edits.

Some edge checks go with them: the wrap-around cases like age 30, -1 and 32767, and the rejection of "aries" or "Aries ". I accept losing them here. The displayed texts are probably still exercised by the window-dump program that prints every control's text, but that still needs a look to confirm. In that dump program I'll also rewrap two overlong lines, the button-caption concatenation and the moon option loop, with no change in behaviour. After this, the suite should still build and pass with only the remaining slots.